The loop tests can only pass against the POSIX build. They hard-code the adapter's Japanese messages as UTF-8 byte strings, and they write the engine folder into the ini file in POSIX form, with a "/" at the end. We also want these same cases to run against the Windows build under Wine. There the adapter prints its messages in CP932 and expects a "Z:\" style folder with a backslash at the end. The expectations should follow whichever build is under test, so that one suite covers both without copies of each case.

Today this file defines kUnexpected and kReadError as literal UTF-8 byte strings, and EndOfInputEndsWithTheMessage compares the adapter's remaining output against them. SearchesOfADeferredStartBeginAfterIsready writes Dir= into orv_molvara.ini as the test folder plus "/". Both match only the native POSIX adapter. Under Wine the messages come out in CP932 and the folder has to be a Windows path, so these tests would fail for reasons that have nothing to do with the loop.

I don't want #ifdefs scattered through the cases. The shared test header is gaining platform_text, which turns a JapaneseText into the encoding of the build under test, and native_dir, which names a folder the way the adapter does, separator included. I build both constants from those. The names of the text entries probably come from the shared texts header. kReadError looks like it is one of them, so I rename the local string to kReadErrorText to avoid a clash. The separator now comes from native_dir, so I drop the literal "/" when writing Dir=. Otherwise the Wine build would get a mixed path.

The rest of Wine support sits in the helpers. make_test_dir appends ".exe" to the program names, start_adapter launches through wine, and read_text_file turns CR LF back into LF. Probably other test files that compare output or read files the adapter writes need the same treatment, and that still needs a look. The tests should pin down that the exact output, with both messages and their line feeds, and the engine's "<eof>" record are identical in meaning on both builds.